The benchmark file for the pile foundation only measures how long it takes to compute pile reactions, and it always uses a square layout with as many piles per row as there are rows. Now that the cap can be designed for a load case, we have no timing for that design work. That work includes the flexure, one-way shear and punching checks, and each of them recomputes the reactions. Please add a benchmark that times the full set of design checks for one representative load case. Please also vary the reaction benchmark so its layouts are not all square.

Right now BM_CalculatePileReactions builds a cap with SetUpCap, passing the same value of state.range(0) for both rows and piles per row. Every layout it times is square, rows by rows. It then sets the pile count as the complexity N. A square grid is a special, symmetric case. I give each row one more pile than there are rows, so the timed layouts are rectangular. That still scales with the argument, so the Arg sweep and the complexity fit keep working unchanged.

The bigger gap is the new design API on TPileFoundation: DesignFlexureTopXX/TopYY/BotXX/BotYY, DesignShearX/Y and DesignPunching. By the header comments, each check recomputes the reactions under its own moments, sums the reactions beyond its critical section with the weight of cap and soil there, and designs a section. The flexure checks probably take longer because they search for the steel by bisection. I want one benchmark that runs all seven checks of a single load case in the loop. That matches what the application does per load case, which is a more honest figure than timing each check on its own. I keep it at a fixed size with no Arg sweep. Design cost depends on the section solve more than on the pile count, and the reaction benchmark already covers scaling.

The cap has to be configured so that every check runs. I use a 2-by-3 pile layout, a 2500 mm depth, a 1000 by 2000 mm column, 75 mm top and 150 mm bottom clear cover, 25 MPa concrete and 420 MPa steel. The loads are the same 1000 kN axial load with 490 and -250 kN·m moments used elsewhere, so no TPileGroupError should escape. I still need to confirm that no case ends up with a line of piles. Each returned unique_ptr goes through DoNotOptimize so the compiler cannot drop the work.